The parser robustness check feeds arbitrary rows to every row parser except the one for program-run rows. Those rows decide how a program is started directly and whether the installer waits for it and reads its exit code. They should get the same coverage and invariants.

CheckRowParsers takes one row and runs it through the file, font, ini, registry and other parsers. It asserts invariants with Require, so malformed input cannot crash a parser or produce inconsistent results. The program-row parser is not exercised at all. That matters more now that StartDirectly hands DirectCommandLine(row) to a shared process-start helper. It then waits whenever WaitsForDirectStart holds and checks TakesExitCode only after waiting. I also need to follow the settings_text header to its new location under core/config.

I will call ParseProgramRow on the row and pin three properties. First, the parsed program path is never longer than the row it came from. Second, DirectCommandLine is at least two characters longer than the program path, which probably reflects the quotes around the program at the front of the command line. Third, a row that takes an exit code always waits for a direct start, because an exit code is only read after waiting. Empty rows and rows without separators are the edge cases these checks must hold for. I still need to confirm that ParseProgramRow returns a value even then, since it returns a ProgramRow rather than an optional.